Each window benchmark program defines its own fixed clock, always-online network and printed dialogs, and builds its own list of ways across the years of history. It also sorts that list by way name so that the years of one way sit next to each other. The monitor benchmark repeats all of this almost word for word from the others, and the copies can drift apart. The monitor benchmark should use the shared benchmark setup for these pieces, with its benchmark names, iteration counts and timings kept exactly as they are now.

Today the monitor benchmark has three private classes. BenchClock always returns nine in the morning on `Today`. Online always reports that the network is connected. PrintedDialogs writes each message to std::cerr and answers every question No. In main, it fills a vector of ways and a parallel vector `yearsOf`. For each year, it copies the engines, sets each copy's `corporateDatabase` to `corporateOf(y)`, and collects `bench::waysTo` of them. It then stable-sorts an index vector by way name and registers its benchmarks in that order. The task benchmark does the same thing, differing only in the day its clock uses.

The shared window-steps header is the natural home for these pieces, since both programs already include it. I am putting FixedClock there, taking the day as a constructor argument because the monitor fixes `Today` and the tasks fix `LastDay`. Online and PrintedDialogs go there unchanged. I am adding waysByYears, which returns YearsWay values that each hold the owned way and its year. Keeping the year inside each element removes the parallel `yearsOf` vector and the index sort, because the element vector can be stable-sorted directly by `way->name`. Sorting an index instead would only be needed to keep the two vectors aligned, and that need goes away.

Ordering matters here. The old code pushed ways year by year and then sorted the indices stably by name. Stably sorting the YearsWay elements by name gives the same order: each name in engine order, and within a name the years as they appear in `years`. The benchmark names, and their order in the output, should stay the same. I should still check that two engines cannot produce the same way name; if they did, the stable sort would keep them in their original order, just as the old sort did. `corporateOf` becomes a `std::function<QString(int)>`, and the existing free function converts to it without any change.

Inside the loop, I read `way` and `y` from each element and use `y` wherever `yearsOf[i]` was used. That covers the prefix, the check for the last year that gates the three refresh-part benchmarks for non-proxy ways, and their registered names. The iteration counts stay at 3 for proxy ways and 10 otherwise. The ways now live in `ways`, which lives until the end of main just as the old vector did. The registered lambdas capture the raw `way` pointer, so that lifetime still holds.

The `viewChange` calls no longer need an explicit `Tf_Real_Revenue_Monitor` template argument. I am relying on the shared helper deducing the window type from the open callable's return type. I need to confirm that the helper's signature in the header really supports deduction, because otherwise the call will not compile. The guest benchmark is probably being moved onto the same header in the same pass, together with its own years parsing and closeWindow, but that is separate work.

There is no behaviour to test beyond compiling and running the suite. The checks should confirm that the list of registered benchmark names and their order match the old list for a `TAVOLIN_BENCH_YEARS` setting with several years. They should confirm that the clock still reports nine o'clock on the fixed day, so the timed data is the same. They should also confirm that the refresh-part benchmarks appear only for the last year and only for non-proxy ways.